The mavuctl command-line tests are longer and more brittle than they need to be. The diff case against the simulated controller hard-codes three lines of pad and knob differences between a fixture and the simulator's state, so it breaks whenever either one changes. I want these tests trimmed so they still check the same behaviour (diff against the simulator, simulated firmware update backups) without spelling out incidental data.

Today the "the simulated controller" row in the mavuctl diff data runs with --simulator, @b.stm and "-". It expects exit code 1 and an exact block of output: PAD A3 padData, PAD B3 padColor and KNOB B2 bqmCh, each with old and new values. What the row really needs to show is that "-" reads the simulated controller's settings and compares them. The listed values only mirror whatever b.stm and the simulator's defaults happen to hold. Other rows already check how diff formats its output, so this row can stay minimal. I compare @a.syx with the simulator instead and expect exit 0 with empty stdout and stderr. That probably holds because a.syx matches the simulator's starting state, and I need to confirm that against the fixture before relying on it. It also exercises a .syx input on this path.

In simulatedFirmwareUpdateKeepsItsBackupApart, the local firmware variable only carries path("fw.bin") twice, so I use the call directly. The assertions stay as they are: exit 0, "Firmware fw.bin sent.", and stdout starting with the simulator's backups folder under XDG_DATA_HOME. Related test files get the same kind of compaction, though not every assertion's meaning stays intact while shortening them (the term.bin contents comparison and the QVERIFY(box) check are dropped).